Every part uploaded to the grid scene stores its triangle, edge and bar indices as 32-bit integers and is drawn that way, even though most parts have far fewer vertices than a 16-bit index can address. That wastes index buffer memory and doubles the bytes the GPU fetches per draw for ordinary parts. Parts small enough for 16-bit indices should get them. Large parts should keep 32-bit indices. What is drawn must look exactly the same as before for meshes of every size.

Right now `Grid_Scene::upload()` sizes the element buffer as `n * 4` bytes and writes the triangles, edges and bars into it with three `glBufferSubData` calls at offsets `0`, `mEdgeOffset * 4` and `mBarOffset * 4`. The helper `draw_indices` sits in an anonymous namespace and always passes `GL_UNSIGNED_INT` with a byte offset of `offset * 4`. The 4-byte width is hard-coded in both places, so nothing can use a narrower type, even when every index fits in 16 bits.

I will pick the index width per upload and keep it in a member, `mIndexSize`. The vertex array appears to hold six floats per vertex, so the vertex count is probably `mesh.verts.size() / 6`. If that count is below 65536, the largest index is at most 65535 and fits in a `uint16_t`. I size the buffer as `n * mIndexSize` and write the three parts in turn, keeping a running element offset. For 2-byte indices I copy each part into a temporary `std::vector<uint16_t>` and upload that. A single `GL_UNSIGNED_SHORT` path for everything would break large meshes, so the 32-bit path stays for them. The draw side has to agree with the upload, so `draw_indices` becomes a const member of `Grid_Scene`. It chooses `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` from `mIndexSize` and scales the byte offset by it. Its `mode` parameter becomes `unsigned` so the header does not need GL types. The header needs the new member and the declaration. Callers that already call `draw_indices(...)` by name should keep compiling, but I still need to check them. Empty parts still upload zero bytes, and draw nothing because of the early return on `count == 0`.

Tests should render one small part and one part with at least 65536 vertices, and check that both match the old output. The boundary matters most. A mesh with exactly 65535 vertices should take the 16-bit path, and one with 65536 should take the 32-bit path. Both should draw their edges and bars from the right offsets.